Several test files each carry their own private helper for reading a whole file into a string. The copies differ slightly: most open in binary mode, the scripts test does not, and the fuzz corpus test reads into a byte vector. The full-disk tests have one of these copies too. The file-reading helper belongs in the shared test support, and every test, the full-disk ones included, should read files the same way. This removes the duplication and the quiet differences between the copies.

The full-disk test file defines a local Content(path) that opens the file with std::ios::binary and drains it through istreambuf_iterator. It uses it in three places: in the Holds assertion helper, and twice to capture the old bytes of a file before an oversized write is tried, so the test can check that those bytes survive. Other test files have near-identical copies: a Content without binary mode, a static Read inside the frei0r fixture, and a ReadFile returning a vector<uint8_t>. Those other files are being moved onto a shared vtest::FileText, so this file should use it as well, not keep its own copy.

The change here is mechanical. I drop the local Content and call vtest::FileText wherever Content was called. This has to keep the binary behaviour, because these files are PNG and TIFF images and Holds compares their exact size and content. A text-mode read would not match that on every platform. So I need to confirm that FileText opens in binary mode. The OutputFiles tests and the fuzz corpus test also depend on exact bytes, which points the same way. The file also has to see FileText's declaration, and that probably comes through the shared test header it already includes for RunCli. I should check that, and check whether <fstream> and <iterator> are still needed once the helper is gone.

No new test is needed. The existing FullDisk tests still pin the behaviour: a failed write leaves the old bytes, and a hard-linked file keeps its content under both names. They should pass unchanged, but on POSIX systems, where text-mode and binary reads give the same bytes, a byte-exact comparison of the image files would not catch a text-mode read.